The test that checks Escape closes each dialog exactly as its close box does leaves out the almanac settings dialog. A regression in how that dialog handles Escape would go unnoticed. It should be covered like the fixed-phrase and keyword editors.

The escape test holds a table of cases. Each case has a name, a factory that builds the dialog on a parent, and a probe that reads what the dialog recorded as chosen. The keyword editor's probe reads its m_chosen flag, and the fixed-phrase editor's probe just returns false. The almanac settings dialog, A_SaijikiSetting, is not in the table, so nothing shows that pressing Escape there matches pressing its close box.

Adding a row is the least change, since the loop already runs every case under SCOPED_TRACE. I need the header include, a factory that builds A_SaijikiSetting on the parent, and a probe. A_SaijikiSetting probably has an m_chosen member like the keyword editor; I still need to check that it exists and is reachable from the test before I rely on it. The test should pin down that Escape and the close box leave the same chosen state.